When a board answers slowly, `qvdctl` gives up with "no answer from address 1", but the late reply still arrives and waits in the serial port. The next invocation opens the port and takes that old reply as the answer to its own request. A later `read` can therefore print a value from a different register and still exit successfully. Each run should only accept a reply to the request it sent itself.

Today a run opens the port, writes its request, and probably accepts the first well-formed frame it reads. Nothing drops bytes that were already waiting in the port when it opened. A read-holding-registers reply carries the address, function code, byte count, data and CRC, but not the register number. So the late answer to register 100 (request `01 03 00 64 00 01 C5 D5`) has exactly the shape the next run expects for register 8, and it passes every check. Checking the reply's content can't tell the two apart. The practical fix is to discard whatever is already buffered when the port is opened, before the request goes out, rather than trying to recognise stale frames afterwards. I still need to look at how the port is opened to find the right place to clear input. A stale reply that lands after our request has been written is not covered by this, but that is not the case being reported.

The test should reproduce the sequence exactly. Start the simulator with `answerDelayMs` 1500. Run `info` with `--timeout 100` and expect exit code 1 and the "no answer from address 1" message. Wait on a `bytesWritten` spy until the late answer is really in the port. Then run `read 8` with a generous timeout and expect "60" on stdout, exit code 0, and both requests in the frame log. Separately, I'll rename the flash data row "worked example" to "one block" so it describes what the row actually covers.